The prayer and sun times, and the dates and clock readings the daybook shows, follow the machine's own time zone. On a machine set to another zone they come out shifted. They should always be Tehran's times, whatever zone the machine is set to.

Today TDayTimes::SetAzanTime takes its clock by default from SystemClock(). The event computation converts from the model's fixed +3:30 zone into whatever the machine's local zone is on the date, using LocalUtcOffsetSeconds. So the times are only right when the machine is set to Tehran. The same default runs through the date helpers (GetDate, GetTime, StrToDate, ScanDateTime) and through TDaybookServices::Clock. I could patch each caller to pass a Tehran offset by hand. That would scatter the fix and still miss the tz-database summer-time rules. Instead I'm adding one home-zone notion that is consulted in all these places. I'm switching this header's default to HomeClock(), so SetAzanTime's "now" matches the zone the times are reported in. If "now" and the times came from different zones, the day-rollover and advance-notice logic could compare across zones.

The other defaults need the same switch, and ZoneShiftHours needs to use HomeZone().OffsetOnDate. A test should run with the machine in a non-Tehran zone. It should check that the computed times and "today" are Tehran's, including on dates around a summer-time change.